An interlaced PNG can make the reader do far more work and use far more memory than its few bytes warrant. A blank 1-bit page of 8192 x 4096 compresses to a few kilobytes, yet decoding it interlaced expands every row of every pass. Such files should be refused cleanly with a clear message before the picture is allocated. The same page written without interlacing must still open.

Today the PNG reader seems to weigh a file's picture only against what inflating its rows costs. That is probably why a non-interlaced page opens: each compressed row is inflated once. Interlacing changes this, because unpacking every row of every pass widens it to the full width. A highly compressible blank 1-bit page therefore multiplies the work far beyond what its bytes pay for. I want a check, made before the picture is created, that estimates the interlaced unpack cost against the data size. The check should fail with "PNG picture larger than its data", matching the wording the GIF reader now uses for disposal fills.

The test should build one 8192 x 4096 1-bit gray-ramp page and encode it twice, first plain and then with the interlace format option set. It should assert that each encoding stays under 32 KB, so the tiny-file premise holds. The plain version must decode with an empty error text. The interlaced version must be refused with exactly that message.